Pressing the connect button calls the handheld straight from the window. A device that stops answering can freeze the whole program. Connecting should no longer block the window, with an hourglass cursor while it runs. Closing the window should still end the link.

Right now ToolButton2Click calls ConnectDevice on the UI thread. ConnectDevice sets the hourglass itself, pumps messages, waits on the RAPI init event and then resets the cursor to Default. I want every handheld call made on the handheld's thread, so the button hands a job to device::Run with a start limit. The job connects and then mends leftovers in the Edit4/Edit5 folders, skipping empty ones and any longer than kMaxDevicePath. A link counts as connected only if the job finished and the device answered. ConnectDevice has to lose its cursor handling, because it now runs off the UI thread. The window sets the hourglass and a DefaultCursorAtEnd puts the cursor back. I'm not sticking a dispatch around the cursor calls inside ConnectDevice, since cursor handling belongs to the window.

For the tests, the cursor checks move from the binding test to the connect-button test. That test should pin Hourglass first and Default last. Closing the window now ends the link on the handheld's thread too, so the close test has to call DeviceFolder::Settle before it checks that LinkOpen is false.